The known-steps phase of our bisection solver is slow on the hot path. Before valuing any midpoint, `Bisect` walks through every step whose direction the known sides `below` and `above` already settle. Each of those steps waits on the one before it through a compare, a movemask, a branch, blends and a multiply by one half. That serial latency adds up on every implied-volatility solve. I want this phase to run markedly faster. It must still give bit-for-bit the same `lo`, `hi` and step count as it does today, for every input, including degenerate or non-finite sides.

Today `Bisect` starts from `kVolFloor` and `hi`. It forms the midpoint as (l + h) * 0.5, and on each step compares it with `known.below` and `known.above`. It stops at the first midpoint that lies strictly between them. Otherwise it blends the new `l`, `h` and next midpoint by the comparison masks. Both candidate next midpoints are built in one packed add and multiply. Even so, every step's compare feeds the blend that feeds the next compare, so the whole phase is one dependent chain with a multiply on it. Branches are not the issue, since the masks avoid mispredictions. The issue is chain length times step count.

The first thing to shorten is the multiply. If after k steps I carry every value times 2^(k+1), the midpoint (l + h) * 0.5 becomes simply l + h. The sides can be doubled each step by an addition off the chain. Scaling by a power of two is exact while the numbers stay far from overflow and subnormals, and bracket values here do. So every comparison and rounding is unchanged. At the end I multiply by 2^-(step+1), built directly from the exponent field as (1022 - step) << 52. I keep this comparing walk as the general path.

The second idea removes the compares from the chain altogether. In exact arithmetic, bisection follows the binary digits of where a point sits in the bracket. As long as `below` and `above` share their leading digits, those digits give every step's direction in advance. I take each side's fraction (x - kVolFloor) / width scaled by 2^62 and shift it so the first digit is the top bit. The shared prefix length is the count of leading zeros of the XOR. With directions known, a step only adds the bound it keeps to the midpoint, and that bound is either twice the previous kept bound or twice the previous midpoint. I pick between them with a sign mask taken from the bits of ~(lowDigits ^ (lowDigits << 1)).

Rounded midpoints can stray from exact ones, so the prediction has to be proven, not trusted. After the walk I scale `below` and `above` by 2^(count+1) and check four things: l ≤ b, a ≤ h, b < m, and m < a. `lo` only ever rises to midpoints and `hi` only falls, so the first two show that every step went the way its comparison would have sent it. The strict pair shows that the walk stops exactly there. The strictness matters: a midpoint equal to `below` must count as a step, because the existing test is cmple. If any check fails, I rerun the comparing walk.

The prediction must never be attempted outside its assumptions. The guard !(below > kVolFloor && below < above && above < hi) sends NaNs, infinities, sides at or beyond the bracket ends, and below ≥ above to the comparing walk. Equal digit strings give count 64. I treat anything over 50 as too close to trust and fall back on that too. I still need to confirm that `kBisectionSteps` is not below that cutoff, since the predicted path does not consult it. I also need to add <cstdint> for the 64-bit digits. The body of `Bisect` then shrinks to reading `lo`, `hi` and the step count from the walk, and the rest of the bisection stays as it is.

A test should run the old step-by-step loop beside the new code over many random prices, brackets and side pairs, and require identical `lo`, `hi` and step counts. It should add targeted cases. These include sides exactly on a midpoint and sides at `kVolFloor` or `hi`. They also include NaN and infinite sides, below == above, and sides so close that the shared prefix exceeds the cutoff. A further case is a forced check failure, where the rounded walk departs from the digits, which exercises the fallback.